The registry store loader accepts a well-formed, checksummed file whose hex records hold values the writer never produces. Examples are a REG_DWORD that is not 4 bytes, or a value larger than RegSetValueExW would accept. Such a DWORD is later reported with a short size and leaves the rest of the caller's buffer unchanged. A file like this should be refused as a whole, so the store only ever holds what the API itself could have stored.

Parse reads each "hex" record by taking a decimal type, a quoted name and hex bytes. It checks that the syntax is right but never checks the size of the data. So a checksum-valid file can carry a 1-byte, 5-byte or empty REG_DWORD, or an oversized blob. Readers downstream probably assume 4 bytes for a DWORD. I'd rather reject at load than harden every reader. I'll require exactly 4 bytes when the type is REG_DWORD, and cap every hex value at the same limit the setter enforces. That limit should come from a shared internal header as kMaxRegistryValueBytes, so the loader and setter can't drift apart. A bad record makes Parse fail, and the existing path already sets the file aside and starts the store empty.

Tests need to build such files with a correct trailing checksum, and must go through Parse directly. I'll add RegistryChecksum, which wraps Crc32, and RewriteRegistryStore, which parses and then reserializes. Tests should cover the short, long, empty and oversized cases: each must be refused, log "bad record", and leave Drivers absent. A 4-byte DWORD written in hex must still load.